Handing out a challenge test (Type 1 against a classmate, Type 3 answering a challenge) can leave half-made data behind when a write fails partway. The paper made on demand for the task, the new attempt with its questions, and the row tying that attempt to the challenge can each end up stored without the others. The next request then resumes a broken attempt or finds an orphan. A failed hand-out should leave nothing behind, and retrying the same request should hand out a whole attempt. Two concurrent requests should not create two attempts.

Today handOutChallenge first resolves the class and teaching task. It then looks up the kind 17 paper for that task and falls back to Examination::paperMadeOnDemand, failing with "暂无试题" if there is still none. After that it searches for an unsubmitted attempt: for kind 1 by class, opponent and task, and for kind 3 by challenge id. If it finds one, it returns it. Otherwise it calls Examination::newAttempt and inserts the challenge_attempts row. Each of these writes stands on its own. A failure while the paper's questions are being made, while the attempt's questions are being inserted, or at the link insert leaves a partial paper, an attempt with too few questions, or an attempt that no challenge points to. Because the open-attempt search joins through challenge_attempts, an unlinked attempt is never found again. An attempt missing questions never got its link either, so it is not found again.

The paper lookup also comes before the open-attempt check, so merely resuming an attempt can trigger on-demand paper making. I want to reverse that order. I'll put the open-attempt query in a small lambda and call it first, outside any transaction. That keeps the common resume path free of writes and locks. Only when nothing is open do I open db.transaction. Inside it I run the lambda again, because another request may have created the attempt between my check and the transaction. Then I look up or make the paper, create the attempt and insert the link, so all of it commits together. If no paper can be had, the lambda returns early with the attempt still empty, and the function replies "暂无试题" as before.

I could instead wrap the whole function, reads and testObject included, in one transaction. That would hold the write transaction through building the reply on every call, including plain resumes. The check, then transaction, then re-check shape is narrower and matches what I'm doing in handOut for the other kinds.

newAttempt has to become all-or-nothing as well, since it is also called from places that don't wrap it. I'll give it its own db.transaction and fill exam_attempt_questions with a single INSERT ... SELECT numbered by ROW_NUMBER() over group and question sort. That means db.transaction must nest correctly inside the outer one here, and I need to look at how it is implemented, probably with savepoints. paperMadeOnDemand likewise has to write only through the outer transaction, so its rows roll back with everything else. I'll check that it doesn't commit on its own. A failing write probably surfaces as an exception that the transaction rolls back and the request handler turns into success false. That also needs checking, because the test relies on it.

Edge cases: for kind 3, challengeId is dereferenced in the lambda exactly as the existing query does. toUser and challengeId are still written as NULL when absent. When the re-check inside the transaction finds an attempt, nothing is written, and that attempt is returned.

The test should cover every hand-out route. A trigger aborts on the second exam_attempt_questions row or the second exam_questions row. The request must come back with success false, and the counts of papers, groups, questions, options, attempts, attempt questions and challenge_attempts must not change. After the trigger is dropped, the same request must succeed, and the attempt's question count must be greater than one and equal to its paper's. For challenges, that means one case against a task that already has a paper and one where the paper is made on demand.